The local names in CurveStep don't follow the project's naming convention. `reach` is a compile-time constant but isn't spelled like the other constants (kCurvePenWidth, kAxisX, kPixelsPerToss). `last_column` uses snake_case where camelCase is expected. The same mixed style shows up in the test-support helpers and tests. I want one consistent style, so that constants and locals read the same way everywhere and reviews stop flagging it. Behaviour must not change.

CurveStep takes the clip rectangle from the canvas. It sets a constexpr `reach` equal to kCurvePenWidth and `last_column` as clip.Right minus one. From these it returns early when the last column lies left of kAxisX minus reach, and it computes the first and end segment indices with CeilDiv and FloorDiv. The arithmetic is fine. The only problem is naming. `reach` is a constant next to k-prefixed ones, so I rename it kReach. `last_column` is a snake_case local, so it becomes lastColumn. The comment above mentions `reach` by name, so I update it to match and keep it accurate.

This is a pure rename, so every comparison, bound and the int max cap stay exactly as they are. The same convention pass covers the test helpers: RecordingSurface's members become maxExtent_, sizeRequests_, refreshCount_ and onRefresh_, and the reference-run fields coin1_pile and seed_after and the locals become camelCase too, while enveloppe_haute and enveloppe_basse keep their names. Anything else that reads the renamed fields, such as coin1Pile or seedAfter, probably needs a look. The existing ClippedCurve and CurveStep tests should pass, and that shows behaviour is preserved.